Restoring a backup does everything in one step today: contacts and messages, then the uploaded files. That blocks running the contact and message work on a background page task while the files go through their own progress dialogs from the user-interface thread. Restore needs to split into those two stages. Copying contacts to the phone must also leave the program's open phonebook as the current one afterwards.

Right now `CRestore::Apply` runs every pending item in order: `m_toPhone` through a temporary `CCardPage`, then the local and archive records, then `m_uploads` folder by folder. It stops at the first error. I'm splitting the body into `ApplyRecords` for the contacts and messages and `ApplyFiles` for the uploads. That way a caller can run the records on a page task's thread and send the files in progress dialogs on the UI thread, which matches how the backup side now takes an optional `CProgressDlg`. I'm keeping `Apply` as the old one-shot path that calls `ApplyRecords`, and then `ApplyFiles` only if the first returned `RestoreError::None`. I'll declare both new functions in the header.

The `CCardPage` I create only for the copy probably sets `g_phonebook` to itself, so the global can be left pointing at a destroyed page. I'll save `g_phonebook` first, scope the page so it is destroyed, put the pointer back, and only then return `RestoreError::Phone` on failure. That needs the `Phonebook.h` include. A test should check that `g_phonebook` keeps its value after a copy, whether the copy succeeds or fails, and that a records error means no files are uploaded.